The client and the sync server disagree with real peers about where a reply ends. Peers send each message as one write of at most 2,047 bytes and read it with a single receive. They send text values bare, with 0x04 only for the empty value, and may leave out the carriage return on lines. Today the client waits for terminators that never come, and the server sends 0x04-terminated values that a one-receive reader gets wrong. Both sides should follow the real framing, so that exchanges neither stall nor get misread.

Today the client reads a line with readUntil on the carriage return, and an acknowledgement until a carriage return or 0x04. The server's replyValue converts the text to Windows-1252 and always appends 0x04. A peer that sends a value bare, or a line without its carriage return, leaves our reader waiting until the reply timeout. I can't make the reader wait for a terminator, so it takes what one receive brings. It waits a further kSplitWait only when the partial reply could still become what is expected. I'm putting those judgments in small shared helpers so the client and server agree. ValueOfReply drops one trailing 0x04, so the lone byte means empty and earlier servers still parse. ValueReply builds a bare reply, uses 0x04 for empty, cuts to kMaxMessageBytes and reports the pre-cut length through cutFrom so the server can log it. CouldBecome requires a strictly shorter prefix. CountCouldGrow accepts a beginning of kCount, or kCount followed by any one byte and then digits.

Tests should pin these cases. ValueOfReply of the lone 0x04 is empty, and "abc" with or without a trailing 0x04 gives "abc". ValueReply of empty gives the lone 0x04, exactly 2,047 bytes gives cutFrom 0, and 2,048 bytes is cut to 2,047 with cutFrom 2048. CouldBecome is false for the full "CNFM\r" and for a non-prefix. CountCouldGrow rejects a wrong prefix. The client's ReadLine, ReadAcknowledgement and SendBytes size check, and the server's replyValue callers, change alongside.